When the fiscal device answers a payment with "not ready", invoice certification fails at once, even though the device usually becomes ready a moment later. Payments should be resent a limited number of times with a pause between sends, and tests should be able to control this without real waiting.

Today certify_invoice takes a context, a transport and the request, and returns a Result<BillResult>. It has no way to try a payment again. A not-ready reply from the device probably just ends the sequence as an error, so a brief busy moment on the printer loses the invoice. The retry belongs inside the sequence, where the port and the device lock are already held. If callers retried from outside, the whole sequence would restart and the lock could be given up between tries.

I'll add an overload that takes a PaymentRetry describing the total number of sends, the wait between two sends, and an injectable sleep function. A null sleep falls back to std::this_thread::sleep_for. The existing overload should probably forward with the defaults, which are 10 attempts and 300 ms. Edge cases to handle are attempts at or below one, and making sure there is no sleep after the last send. Tests should use a fake sleep to pin down the exact number of sends, the number and length of the waits, and that a ready reply stops the retries early.